The headless front end and the test fakes still get the users window and the challenge dialog through setter calls. They are handed user rows, the selection, info rows, chat rows and the challenge labels one at a time, and each keeps its own copy. The users window's state should live in one place, and every face should follow what that window announces, so that the faces cannot drift from it. The headless output must not change: the same "users", "user", "info", "chat" and "challenge" lines in the same format. The options view also has to take the new server-list entry calls where no dialog is shown.

Today HeadlessView implements UsersView as a collection of setters. SetUserRows clears selected_user_, compares the incoming rows against user_rows_ and writes only the rows that differ. SelectedUserRow and SelectUserRow keep their own index. ShowInfo joins the captions and values into one "info" line. AddChatRow writes a "chat" line. HideInfo and DeleteFirstChatRow do nothing. For the challenge dialog, the four label setters fill challenge_[4], ShowAndRaise prints caption, player, game and map, and Hide says "hidden". So the headless face keeps a second copy of the selection and of the labels, and the tests' fakes do the same.

The users core now owns the table, the selection, the info rows and the chat. It announces refreshes, selection changes and chat lines added or removed. The challenge dialog now arrives as a single call carrying a labels struct, plus a hidden notice. I am making HeadlessView a UsersListener and a ChallengeListener in place of the setters. Watch(MainCore&) will subscribe to core.UsersWindow() and keep a pointer to it. A separate Watch(const TUsers&) only stores that pointer.

The tests mirror rows by following the table's added, changed and removed events. I could do the same here, but the headless view only ever wrote a diff at refresh time. So in UsersRefreshed I rebuild the rows from users_->Table() through ListRow and compare them against user_rows_ exactly as before, which keeps the output small when there are many users. SelectionChanged reads users_->Info(). ChatLineAdded reads the line at the given index from users_->Chat(). ChallengeShown prints the labels in the same caption, player, game, map order. The selection index and challenge_ go away, along with SelectUser, because selection now belongs to the core. Anything that called SelectUser on the headless view has to select through the core instead, and those callers still need a look.

There are several edge cases. An announcement can arrive before a users window is attached, so every handler returns early when users_ is null. A chat index past the end of the chat is ignored. When the info rows are empty, SelectionChanged writes nothing, which matches the old silence of HideInfo. I am not overriding ChatLineRemoved, just as DeleteFirstChatRow wrote nothing. That only compiles if the listener gives it a default, which is probably the case but needs checking. Headless options also gains no-op ShowServerList, ServerEntryText returning an empty string, and ClearServerEntry, because nothing is typed where no dialog is shown.

The fakes elsewhere change the same way: FakeWindows drops its setters, and the users-view fake loses its rows, selection, info and chat. Tests should pin down several things. The headless output keeps its line formats. A refresh writes "users" only when the count changes and "user" only for rows that differ. A selection writes "info" only when the info is non-empty. Each added chat line prints its name, time and text. The challenge line keeps its field order, and hiding still says "hidden".